Payment lines imported from a 1C exchange file are stored exactly as read. Blanks and line breaks come in mixed forms, and characters that the bank's code page cannot carry, or that are invisible, get in unnoticed. Imported texts should be normalised the way typed documents are. A value that cannot go to the bank should stop the import and name the line.

Today ReadOneCPayments reads each key=value line, trims it, cuts it to ValueLimit and turns the literal "\n" into CR LF. It then hands the value to applyKey. Nothing else happens to the text, so odd blanks and invisible or unencodable characters pass straight into the record. The rest of the work makes documents keep one form of blank and of line break through NormalizedEntryText, which throws EntryTextError. The import should follow the same rule. I call NormalizedEntryText(value, key) right after the "\n" replacement and before applyKey, so date parsing also sees the cleaned text.

I do not silently strip bad characters, which is what CleanBankDocumentTexts does for inbox lists. A file the user picked should fail loudly instead. On EntryTextError I set contents.error through lineNote with the error's message, add "Импорт файла прерван." and return, matching the date-error path. Tests should pin down three things: an unencodable or invisible character aborts the import with its line number, "\n" still ends up as CR LF, and a clean file imports unchanged.